A download writes its body straight into the final path. A crash, a kill or a failed transfer can therefore leave a half-written file under the real name. A resumed job can then mistake that file for a finished download, and a failure can clobber a file that was already there. I want a download to show up under its final name only once the whole body has arrived and been hashed. Any failure should leave the final path exactly as it was. A resuming job should clean up its own leftovers without touching another job's.

Today `Download::on_response` picks `dest_path_`, either `folder_ / name` or whatever `choose_dest_` returns. It creates that file with `fsops::create_dest_file` and streams the body into it. `abandon_download` deletes `dest_path_` on failure, but only after a file was made. Verification hashes `dest_path_` in place. This means the final name exists from the first byte on. If the process dies mid-body, a truncated file sits there with the real name. Nothing can tell it apart from a good one. The copier's `DestChooser` even keeps a `resumed_` set so that a resumed download will overwrite "what this job itself left there". That is a workaround for exactly this ambiguity.

The fix is to write into a temporary next to the destination and rename it over the destination only at the end. I'll add a `partial_path_` member. The body, the writer and the hash all use it. After the digest is taken, `run()` closes `file_`, renames with `RenameMode::Replace`, and clears `partial_path_`. `abandon_download` then removes `partial_path_` whenever it is non-empty, instead of `dest_path_`. Because the old remove only ran inside the branch where a file had been made, I'll move it out and key it on the path alone.

I'll name the temporary through `fsops/partial_file.h`. With no tag, `create_partial_file` picks a random name. With a tag, `partial_path` gives a deterministic name and `create_dest_file` opens it, replacing a tagged leftover from an earlier call. The tag is what lets the copier find its own debris. It calls `remove_own_temporaries` with the job id, and only names matching `is_tagged_partial_name` for that id are removed. Another job writing into the same folder keeps its temporaries. Since the copier will now pass a tag, a publish callback and a finished callback, `choose_dest` alone is no longer enough. I'll replace the `ChooseDestFn` parameter of `download_one` and of the `Download` constructor with a `DownloadHooks` struct.

The `before_publish` hook runs right before the rename, on the download thread. It gives the caller a last chance to note that `dest_path_` is about to hold this item's file. That lets the journal mark it as held, which matters for resume. On resume, `item_.resume_dest` is the chosen path outright and `choose_dest` is skipped. This is why `DestChooser` can drop `resumed_` and instead start from a `held` set.

For edge cases, a digest mismatch is not a transfer failure: that file is still published, with the mismatch as its error. So the rename sits after the digest handling and before the final report. The rename itself can fail, for example with EXDEV. That has to go through `abandon_download` as "Rename error: …" with `received_` bytes, which also deletes the temporary. The completing progress call and `finish_file_bar` move after the rename, so a failed publish gets no completing call. `file_` must be reset before renaming, which is probably required on some platforms. When the random-name creation fails, its error is a different type, so I'll wrap its text with `EngineError::copy_file` to keep the "Cannot create file: " message shape.

For tests, I'll inject an EXDEV failure on `Rename`. The test should expect "Rename error: " plus the OS text and the full byte count, with the destination folder left empty. The held-body test should check that while the body is paused, only the temporary exists and the final name does not. That needs `start` to accept hooks, so a tag can make the temporary's name predictable. Existing `choose_dest` tests need their call sites moved to `DownloadHooks`.